When a job with a failure action fails, the user sees two error boxes: the job boundary raises its own, and the owner's failure action raises another. When the queue refuses a job, because the program is quitting or too much work is queued, the failure action never runs. Each caller has to clear its own state, and does so unevenly. A job that throws can also leave thread-local state set on its worker for the next job, and library helper threads have no boundary, so one throw ends the program. I want exactly one clear message per failure, owners that always see their job end, and workers that start each job clean.

Today `sys_threadjob` always stamps `job_failnext` into the slot as its failure. When it refuses a job, it returns -1 and leaves cleanup to the caller. `trace_startlayer`, for example, resets `project.generating[1]` by hand and logs. An overflow goes through `job_logoverflow`, which always calls `sys_error`. `job_guarded` catches the body's throw, lets go of held mutexes and sets the reason. It then calls `sys_error` unconditionally and runs the failure action after that. An owner whose action raises its own user-facing box therefore produces a second box. The boundary's box also speaks in the job's internal name rather than in the user's words.

The fix I want is a single owner of the message. A job with a failure action gets only a log line from the boundary, and the action raises the box, reading `sys_reason` for the why. A job without an action keeps the boundary's `sys_error`. The same rule has to hold when the queue refuses the job. I am adding an overload of `sys_threadjob` that takes a `sys_jobfailure`. The three-argument form keeps `job_failnext`, so existing callers behave as before.

Both forms go through a shared `job_queue` that reports why it refused, either "the program is quitting" or "too much work is queued already". It also takes an owned flag, so the overflow message is logged rather than boxed when an action will speak. On refusal the overload clears the reason, sets it to the why and calls the action on the queuer's thread. I considered leaving refusal handling to callers, as now. But the point of the action is that whoever set state for a job clears it in one place, whichever way the job ends. The trace jobs then reduce to passing `trace_depthfailed` and `trace_pathsfailed`.

The worker-state problem is separate. A job that sets a `thread_local` mode and throws before clearing it leaves that mode on the worker, and the next job on the worker inherits it. I'll keep a small fixed table of reset functions, registered at static initialisation through `sys_jobresets`. The table holds 16 entries, and registration returns 0 when it is full. `job_guarded` calls the resets after every job on a worker, whether the body returned or threw. A job run on its caller through `sys_threadjobrun` must leave the caller's state alone, so `job_guarded` gains an `onworker` flag. It also returns 1 or 0, so I can expose `sys_threadguarded` for helper threads and wire `plat_threadguard` to it in `sys_threadsinit`. Those threads count as on-worker for the resets, since they are dedicated threads. The count is atomic, and workers read it only after start-up.

A few other details follow from the one-message rule. Before setting a reason, I clear the old one, so a stale reason never reaches the action. In `img_scalarizeloaded` the allocation failure currently boxes and then returns null to a loader that probably boxes too. That one should log and set the reason instead. The existing throw test has to stop expecting "[ ERROR ]" on the boundary's line, because that test's jobs carry actions.

The new test should pin down several things:
- A worker's thread-local value set by a throwing job is back to 0 when the next job reads it.
- The action runs once, with the throw's reason ("half way"), and no error box appears.
- A refusal while quitting returns -1, runs the action with "the program is quitting" and never runs the job.
- `sys_threadguarded` on a plain `std::thread` returns 0 for a throwing body without ending the process.